Writing a date as ISO text and decoding bytes into UTF-8 text with replacement characters are both on hot paths, and both are slower than they should be. ISO dates go through the general format routine every time, and the lossy decoder handles input one byte at a time even when the text is plain ASCII. Both should be faster. The output must not change in any way: the same text for every representable date, including negative and five-digit years, and the same replacement of each malformed sequence. The tests should prove that the faster versions agree with the current behaviour.

Right now `iso` just returns `date.format("%Y-%m-%d")`. That means parsing the pattern and calling `append_number` for each field, and `append_number` pushes the sign and the padding zeros onto the output one character at a time before appending the digits. That cost is paid on every date written. So I am giving `iso` a direct path for years 0 through 9999, which covers every real schedule: it computes the civil date once through `civil_from_days` and writes ten characters into a fixed buffer. Any other year falls back to `format`. I am also changing `append_number` to build the sign, the zeros and the digits in a local buffer and append them in one go. The comment records that the widths requested are at most four.

I am keeping the fallback because negative years, year signs and widths beyond four digits are exactly where a hand-written path would drift from `format`. The only thing that matters is that `iso` keeps producing what `format` produces. So the test I want compares the two directly. For each of a set of years it walks every day starting from 1 January and asserts that `iso` equals `format("%Y-%m-%d")`. The years are `Date::kMinYear`, -10000, -1, 0, 1, 999, 1000, 1969, 1970, 2026, 9999, 10000 and `Date::kMaxYear`. They cover both sides of the four-digit boundary at each end, the sign boundary at zero, and the extremes. Near `kMaxYear`, `add_days` can stop returning a date, so the loop breaks when the optional comes back empty instead of dereferencing it. The assertion message carries the year and the day offset so a failure points at a specific date.

The UTF-8 side is the larger risk. The lossy decoder is probably being changed to copy well-formed runs whole, working in eight-byte words, instead of stepping through the WHATWG state machine byte by byte. I still need to check the exact shape of that change in the utf8 source. The byte-at-a-time machine is simple and easy to trust, so I am keeping a copy of it in the test file as an oracle. It follows the usual rules: it narrows the lower and upper bounds of the second byte after E0, ED, F0 and F4, it reprocesses the offending byte after a bad continuation, and it emits one U+FFFD for a sequence cut off by the end of input.

The fixed cases check both decoders against written-out expectations, so the oracle is tested too. The cases are: empty input, ASCII longer than a word, well-formed two-, three- and four-byte sequences, a lone continuation byte, a lead cut off by ASCII (one replacement, with the ASCII kept), a lead cut off by the end after a full word, overlong and surrogate leads that each give one replacement per byte, a sequence beyond U+10FFFF, and a bad byte right after an eight-byte word.

The cases where a word-wise decoder is most likely to go wrong are sequences that straddle a word boundary. The random test targets those. It draws bytes mostly from the edges of the UTF-8 ranges and mixes in runs of 'x' of lengths 0 to 11, so that leads and continuations land at every offset within a word. It uses a fixed `mt19937` seed, 20000 rounds and inputs of at most 49 bytes, and prints each failing input with `PrintToString`. The same loop also pins `is_valid_utf8` down: input counts as valid exactly when the oracle's output equals the input.

For the test file, I need to include `base/utf8.h` for `utf8_lossy`, `is_valid_utf8` and `append_utf8`. I also need to check whether `<random>` and `<string>` are already included. The oracle has to stay in the anonymous namespace so it does not collide with anything else.